The installer finishes start-up and then stops. Its log says the wizard is not built yet, and nothing gets installed. The wizard now has to run for real. Each thing it does needs a line in the installer log so that support can follow a run afterwards. That covers opening and ending, pages passed or shown, cancel requests, the destination chosen or refused, the licence page's auto-install countdown, and the setup type picked. The browser notice's "Download" button also needs to leave a trace when it opens the vendor's page. The placeholder message should go away.

Every log line the installer writes comes from this X-macro table. Each entry has a symbolic name, a numeric ID, a severity, a source label and a format string. The installer section ends with WizardMissing (2128). That entry is the placeholder CInstallApp::RunWizard logs because there is no wizard to run. The wizard section is only a comment with no entries under it, so the wizard code has no log IDs to use.

RunWizard is about to construct CInstallWizard, run it modally and log the result. That makes WizardMissing meaningless, so I delete its entry and its only call site together. I'll grep for any other use of BXLogId::WizardMissing before removing it. I don't reuse 2128 for the new browser message. The new one takes 2129, so an ID read from an old log never points to a different message in a newer build. The browser entry stays in the installer group. It records the page address as %s and the shell's result as %d. It is Info, because a failed open still leaves the user with the notice and does not break setup.

The wizard entries go under the wizard comment in blocks that follow the classes writing them:
- 4001–4011 carry the CInstallWizard label and cover opening with the page count, the end result, pages passed or shown, and the cancel outcomes. They also cover a run request left from an earlier run, the missing Application.ico and the first-paint time.
- 4020–4024 carry the CSelectPathPpg label. They hold the destination choices, the folders of other versions, and the proposed, refused and accepted destinations. The folder list lives in the options as OtherVersionFolders.
- 4030–4034 carry the CLicensePpg label. They cover the Installer settings key that can't be opened, the countdown starting, running out and being stopped by Accept, and the unattended start.
- 4040 carries the CSetupTypePpg label and records the Express, Portable and Run Auto Install values.

Leaving gaps between the blocks lets each page gain messages without renumbering. I use the class names as labels, the same way the associations section does. They match the classes I'm writing, and grepping a log for a class finds its lines.

Severity needs a decision per entry. Most entries describe normal flow and are Info. Two are Warning. One is a page that can't be passed silently and gets shown with Express cleared. The other is the product's Installer settings being unreadable, which silently turns off the countdown and the stored choice. Cancel dropped because the wizard moved on while the question was open is Info, because that race is expected when the user answers late. The same goes for cancel refused once copying has started.

The format strings are a contract with every BXLog call. The number and order of %s and %d must match the arguments exactly, or the log line comes out garbled. WizardEnded takes one %d and the int32_t result from DoModal. WizardOpened takes a %d page count and two %s flags for the optional pages. SetupTypeChosen takes three %d values and a trailing %s reason. Paths are quoted with \" in the format strings so that spaces in a folder name stay readable. Backslashes are escaped the same way the association entries already do it.

Tests should check that every ID in the table is unique. They should also check that each format string's specifier count matches its call sites, if the project already has a test over this table; I still need to look. The wizard tests should assert the IDs themselves: WizardEnded after a modal run, CountdownStopped when Accept beats the timer, and DestinationRefused for a bad path. They should also check that the prerequisite test's answer-list double leads to BrowserDownloadOpened only when "Download" is chosen.